String::ParseInt reads text the way atoi does. Junk such as "12x" or "abc" quietly comes back as a number, and out-of-range input is clamped, so a caller cannot tell a real value from garbage. A checked way to parse a whole decimal int is needed. It should report when it refuses and leave the caller's value unchanged in that case.

ParseInt keeps its atoi-like behaviour, and its test pins that: leading digits are read, and seventy nines clamp to INT_MAX. Changing it would break callers that depend on that leniency. So I am adding a separate method, TryParseInt(int&), that returns bool. The accepted form is optional blanks (space or '\t' through '\r'), an optional sign, at least one digit, then optional trailing blanks, and nothing after that. I accumulate into a long long and stop with false as soon as the magnitude passes INT_MAX + 1. That bound keeps very long digit runs from overflowing and still lets INT_MIN through. After negation, anything above INT_MAX is refused.

Edge cases are an empty string, blanks only, a bare "-", "1 2" with an inner blank, "2147483648", and "99999999999". `value` is written only on success. The header needs a comment spelling out this contract. The tests should check " -2147483648\n" giving INT_MIN and each refused input returning false, and confirm that a refusal leaves the value as it was.